Hovering over an interactive element on a page in the document view shows a tool tip naming what a click would do, but the tip does not stay. The pointer is still resting on the element, and shortly after the tip appears it vanishes. A tip that disappears before it can be read is close to useless, and it looks like a glitch. The tip should stay visible, with the same text, for as long as the pointer rests on the element. It should still go away normally when the pointer moves off. A regression test should cover this.

The existing hover test moves the pointer onto a point on the page. It waits until QToolTip::text() matches the expected text and checks the cursor shape, and then it stops. That catches a missing or wrong tip but not one that appears and then goes. The likely cause is Qt's own tool-tip machinery. Once the pointer rests, Qt sends a QEvent::ToolTip to the viewport. The view probably leaves that event to default handling, which finds no tool tip on the widget and hides the text. The tip the view showed on mouse move is then told to hide and disappears after the hide delay. The fix probably belongs in how the view handles that event on its viewport: keep or re-show the current element's tip instead of letting the default path clear it. That still needs a look in the view code.

The test has to reproduce the real sequence, not just the mouse move. Qt asks only an active window for tool tips, so I activate the view and wait with QTest::qWaitForWindowActive before hovering. I install a small event filter on the viewport that counts QEvent::ToolTip events. That lets me wait until Qt has actually made its request, which is the trigger for the bug. After that I must wait past the point where a hidden tip would be gone. The comment I'm writing puts that hide delay at 300 ms, so waiting 600 ms leaves a margin. I use a QTimer::singleShot setting a flag plus QTRY_VERIFY, so the event loop keeps running and delivers the events. Then I check that QToolTip::isVisible() holds and that the text is unchanged. That needs the QTimer include.

Rows in hover_data with an empty expected tip have nothing to keep alive, so the test returns early for them after the cursor check. The counter object lives on the stack after the view is created, so its lifetime covers the whole hover. I also widen the comment above the data function so it states that the tip stays while the pointer rests.